Reading a layered-model (.lay) file accepts things it should refuse. A file without the "pelvanorlay" marker on line 1 loads as a model with no slot names. A file whose line 5 is short loads as an empty model. Random bytes or an empty file are not turned away with a clear reason either. When a layer is cut short, one message covers two different faults, a missing depth line and missing parameter lines. Every damaged file should be refused, the message should name the file and exactly what is wrong, and the current model should stay as it was.

Today ReadLayFile is lenient in ways the existing tests pin down. A file whose first line is "layers" reads successfully and just leaves SlotNames empty. A file whose line 5 holds only three numbers also reads successfully and leaves Layers empty. The only refusals the tests cover are an absurd layer count (1e9), a missing file, a file that ends before a declared layer and a layer that breaks off partway. A layer that breaks off partway gets the catch-all message "lacks its z line or its parameter lines (the file may be cut short)", whichever part is actually missing.

That leniency means a file that is not a layered model at all, such as an empty file, binary junk or a file that lost its marker line, looks like a valid model with nothing in it. The user gets no sign of what went wrong. I want the marker on line 1 to be required. The whole-file case starts with "PelvanorLay file", so the check must ignore case and allow trailing text. The refusal should say that line 1 lacks the "pelvanorlay" marker of a layered model. Line 5 must hold four numbers, and the message should give how many it found, because two of them are ignored and the user would otherwise not know what it expects. The layer-count message should state the accepted range, a number from 0 to 10000.

For a layer cut short I am splitting the one message into separate ones. One says the layer lacks its depth line. Another says it has N depths for M x positions and gives the line number, which catches a depth line that was truncated rather than deleted. A third says it lacks its parameter lines. The first three messages end with "(the file may be cut short)". A file ending exactly before a layer keeps its own message, "the file ends before layer 2 of 2." I could keep a single generic message and let the user inspect the file, but the reader already knows which line it stopped at. Reporting that line is cheap and far more useful.

The edge cases I want covered:
- An empty file.
- Bytes including 0xff and control characters.
- The whole file with its marker line dropped.
- The file cut to a tenth of its length, which lands inside line 1, so line 5 holds no numbers.
- The depth line of boundary 1 deleted, or shortened from three values to two.
- The file ending right after boundary 2's x line.
- The final parameter line missing, or replaced by text that is not a parameter line.

In every case the model passed in must come back untouched. Setting Bottom to 7 beforehand and checking it afterwards shows the reader only commits on success.

The test becomes one table-driven case. Each entry has a short name for SCOPED_TRACE, because the binary text would make an unreadable trace. Each entry is derived from one well-formed file, using a small helper that drops line n, or using substr and replace, so the damaged variants stay in step with the good one. Files are written with std::ios::binary so the bytes land exactly as given. After the table, the whole file must read successfully, with the error streamed on failure, and a missing file must still be refused.

The reader itself needs the new checks and messages. Any caller or sample data that relied on marker-less files being accepted probably needs a look too, since those files will now be refused.